The test fixtures only offer flat or planar models, such as square sections, a circle inclusion and an internal line. Nothing exercises curved 3D surfaces, closed circular lines, or a block closed entirely by curved triangulated surfaces. Two new 3D BRep fixtures are wanted, each built at any supported resolution. The first is a capped cylinder. The second is a unit sphere split at the equator into two hemispheres. Both need consistent outward normals and boundary vertices shared exactly between lines and surfaces. They should also be registered with the generic fixture checks, so that code working on curved geometry can be tested.

The fixture file already has a helper, `mesh_ring_layers`. It lays out concentric layers of k points each and triangulates between consecutive layers so that the triangles turn counter-clockwise, then returns the vertex of point (i, 0). The helper is tied to `SurfaceMeshBuilder2D`, so it only serves the 2D section fixtures such as the circle inclusion. Both curved models need the same ring structure on 3D surface meshes, so I template the helper on `dimension` as well as on the point functor. Nothing in its body is specific to 2D. Existing 2D callers probably still deduce correctly, but I want to check whether they need an explicit `< 2 >`.

Both new models need a disk-like patch: a pole vertex with rings around it. The two cylinder caps have one, and so does each hemisphere. I add `mesh_polar_cap` for this. It creates the pole and delegates rings 1 to `nb_rings` to `mesh_ring_layers` by shifting the layer index by one, which leaves ring 0 unused. It then closes the centre with a fan of k triangles and computes adjacencies. Writing the patch out four times would duplicate the orientation logic, and orientation is exactly what the tests check. The cylinder side is different: it is an open tube. I mesh it explicitly as 2 * n layers of quads along z, split into two triangles each, ordered from the angle towards +z so that the normals point away from the axis.

Orientation and exact positions are the delicate parts. The bottom cap has to face down, so its point functor walks the circle as `( k - i ) % k`. That reverses the turning direction but keeps point 0 at angle 0, where the corner sits. For the southern hemisphere, `sphere_point` reverses the longitude the same way. The outermost ring must coincide bit for bit with the boundary line vertices, or `tie_vertices_by_position` will not match them. For that reason the cylinder cap returns the circle point itself when `ring == n` instead of scaling it by 1.0. The sphere returns (cos, sin, 0) directly at the equator ring instead of evaluating cos(π/2), which would leave a tiny non-zero z.

For resolution 1 the cylinder cap has n = 1 ring, so `mesh_polar_cap` asks `mesh_ring_layers` for zero layers. It should then produce only the first ring and no band triangles, but I want to confirm that this loop bound behaves. `check_resolution` guards the inputs. I keep k = 8 * n points per circle so that the line edge counts are predictable.

Topology must be stated explicitly. The cylinder has two corners, each bounding its closed circle. The side is bounded by both circles and each cap by one. One block is bounded by all three surfaces. The hemispheres share one corner and one equator line, which bounds both surfaces, and both surfaces bound a single block. Neither block gets tetrahedra. I need `std::numbers::pi`, so this file probably needs `<numbers>` if it does not already include it. The header needs documented declarations, and the fixture list needs the two new entries so that the generic validators run on them.

The tests should pin down the component counts. Every cylinder line should be closed, have 8 * n edges and two incidences. Every hemisphere should have exactly one boundary. Each triangle normal should point away from the axis for the cylinder, with the reference height clamped so cap triangles are judged from inside, and away from the origin for the sphere. The total sphere area should sit just under 4π, since the triangles are inscribed, and above 0.8 of it.